Our own native ad adapter (network "PX", placement type 3) is not reachable through the adapter manager. Only the built-in banner adapter resolves today. The native one should resolve and be instantiable like the banner, so PX native placements can actually be served.

The manager keeps two parallel five-entry tables. kClassNamePatterns builds adapter class names from a network id. kBuiltInClassNames lists our own "OVPX…" adapters. The banner slot already takes its name from kOVPXBannerAdAdapterClassName, which comes from the adapter's header. Per the existing comment, using the adapter's own constant is what links the adapter in. The native slot is still the bare literal "OVPXNativeAdAdapter". Nothing references the native adapter's translation unit, so it probably gets dropped at link time, and lookups for type 3 find no class.

I will follow the banner's pattern. I'll include adapters/OVPXNativeAdAdapter.h and use kOVPXNativeAdAdapterClassName in the third slot. That still needs a check that the header exports the constant. I'll also reword the comment to cover both adapters.

The manager test should then expect classForId and adapterInstanceForId to succeed for types 1 and 3. The instance's class name and getAdNetwork() "PX" should match. Types 2, 4 and 5 should stay empty.